The serial-port tests duplicate setup and leave a gap. One test checks that the port opens with the right line settings. A separate test pushes traffic both ways but never confirms that its own open succeeded. If that open fails, writes are dropped and the failure shows up only as a confusing read or wait timeout. The window test also clicks "Open" on the assumption that COM1 is absent, which depends on the host. I want each test to rest on an open it has verified, and no test to depend on the machine's real ports.

Right now opensAtLineSettings opens a TestPty through GPI::openSerialPort. It checks that the last serial_status_changed signal carried true, then reads back the terminal's speed, character size, parity, stop bits and flow-control flags. The separate trafficBothWays test builds its own TestPty and GPI and opens the port without looking at the status at all. It then attaches a QSignalSpy to data_ready and runs the traffic checks. When that open quietly fails, the write path logs and drops the bytes, so the first sign of trouble is pty.readAtLeast coming back short or ready.wait timing out. That is a misleading way to report a setup failure.

I don't want to copy the status assertion into trafficBothWays. I'd rather fold both into one test, openPortCarriesBytes. It opens once, asserts the status is true, checks the line settings, and then uses that same confirmed-open port for traffic. This drops a second pty setup and ties the traffic checks to an open that is known to be good. I'll create the data_ready spy together with the status spy, before the open, so nothing the port emits can arrive before the spy exists. The LogCapture still starts after the open and the termios reads. That way the expected log holds only the "sending:" line for the 256-byte buffer and the two "received:" lines, with no open-related output.

The traffic assertions don't change. All 256 byte values go out and must come back whole from the pty. The two inbound chunks, 24010011 and 41ff00, are written separately, and each is waited for before the next is sent. That keeps each one as its own data_ready emission rather than letting them merge into one read. The log must list them in the same order. The openingMissingPortFails cases and closeAlwaysAnnouncesFalse stay as they are. The comment above the merged test needs to describe both halves now.

In the window-level test, the step that clicks the open button and expects it to still read "Open" assumes COM1 does not exist. That holds on most test hosts but not on all of them. On a host where COM1 exists, the click might really open it, and then the test is driving real hardware. The follow-up step emits serial_status_changed(true) and expects "Close". That probably overlaps with what the test already covers through the status signal, but I still need to confirm that some other check keeps the "Close" text on the status signal covered before I remove it. I'll end the test after the close path, where the button reads "Open" again.

After these changes, the tests should pin down that a successful open reports true and sets 115200 8N1 with no hardware or software flow control. Over that same open, bytes must pass through unchanged in both directions. Inbound chunks that arrive separately must each be delivered and logged separately, in order.